Two tests in the input test file each define their own local line stream inside the test body. The stream feeds scripted answers and, when one particular answer is asked for, captures the lines visible in the drawing. The two copies are identical except for the script and the index at which they look. That duplication makes the tests long and hard to read, and every further test that wants to inspect the drawing mid-prompt would copy it again. I want one shared way to feed a script and snapshot the visible marks at a chosen answer, with the existing tests keeping their exact behaviour.

Right now PointChainDrawsItsMarksOnTheMeasurementLayerAndGivesTheCentre and MarkedPointCrossIsAsLargeAsTheLargerTextHeight each declare a struct named peek deriving from kanhost::LineStream. Each holds a hard-coded vector of wide-string lines, an index `at`, and a vector of line_mark. Its next() returns false once the script runs out. When `at` equals a fixed number (3 in the first test, 1 in the second), it stores visible_lines() into marks, then hands out the line and a one-based line number. Each test then builds one with make_unique, keeps a raw pointer, and moves ownership into kanhost::input().set_stream. Only the script and the look index differ.

I'll pull this up to file scope as a single stream type that takes the script and the look index through its constructor. I'll also add a small helper that creates the stream, installs it as the host's input, and returns the raw pointer. Both tests then shrink to one line each and still read `p->marks` afterwards. I want the helper, not just the type, because the three-step make_unique/get/set_stream dance is also repeated. The pointer stays valid because the host owns the stream for the rest of the test, exactly as it does today. The new type goes next to the existing helper stream near the top, before split_lines, with a comment saying what marks holds.

I could instead take a callback to run at the chosen answer, which would be more general. But both callers only want visible_lines(), so a plain index keeps the type simple and the call sites obvious. A vector of indices is not needed yet either.

The behaviour has to stay exactly as it is. The snapshot happens before the answer at index `look` is returned, so it still records what is drawn while that prompt is open. That is the trailing empty answer in both tests. The line number stays `++at`, so it is one-based. Running out of script still returns false, and name() still returns "peek". If `look` is past the end of the script, marks simply stays empty, the same as a miss today. In the second test the stream is built inside a loop over text styles. Each iteration creates a fresh stream and replaces the previous one through set_stream, which drops the old one, so the earlier pointer is never used after that. I should check that no other test in the file defines a similar local stream I could also switch over.

No new test is needed. The two existing tests pin the refactor down: the centre and count checks in the first one, and the cross-size checks for the STANDARD and duzy styles in the second, must pass unchanged using the marks captured through the shared stream.